The encoder's look-ahead step is the only place in this source file that uses std::optional. It uses it to report that no scheme has been chosen yet after counting a few characters. We want this file to stop depending on the standard optional header, probably to keep its dependencies small or to support toolchains where that header is a burden. Scheme selection must behave exactly as it does now: the same early decisions at the same positions, and the same fall-back to the final decision when nothing is settled early.

Today EarlyDecision returns std::optional<Scheme>. It returns an empty optional when the first quick test fails, meaning none of the C40, Base256 or Ascii lead conditions hold. It also returns one when none of the later rules fire. LookAhead adds one value per item to SchemeCounts, skips the first three positions, and calls EarlyDecision with the next item or nullptr. It returns the decision when one is present, and otherwise falls through to FinalDecision once the data runs out. The only reason the file includes <optional> is this "maybe a scheme" result.

The least invasive replacement is a sentinel Scheme value meaning "undecided", defined as a constexpr that casts 0 to Scheme. EarlyDecision then returns Scheme directly, and LookAhead compares against the sentinel with an if-initialiser. I prefer this to an out-parameter plus a bool, or a pair. The function keeps its single-return shape, every existing return of a real scheme stays untouched, and only the two empty returns and the one call site change. The risk is that 0 might already be a real enumerator. If Ascii or any other scheme is numbered 0, an Ascii decision would be mistaken for "undecided", and the look-ahead would keep counting and could choose differently. I still need to check the Scheme definition in its own file and confirm that no enumerator has the value 0 before relying on that, and I will say so in a comment next to the constant. I also need to check that nothing else in the file uses optional before dropping the include.

Tests should pin down that encoding results do not change. They should cover inputs that settle early on each scheme, especially Ascii, since it is the one most likely to sit at 0. They should also cover an input that never settles early, so the result comes from FinalDecision, and a case at the end of the data where next is nullptr.